The update benchmark always times lrzsz sx and the logged run alongside the quiet program, so a profiler attached to it records a lot of activity that has nothing to do with the program's own transfer. I want a way to run only the quiet program timings, still with the median reported, so the profile shows just that path.

Today main reads a round count from argv[1] and then, in each round, installs a no-op message handler and times byProgram, then times bySx on the file. After that it redirects stdout and times the program again with the log handler writing to log/today.log. At the end it prints the header line and reports sx, the quiet program and the logged program, each compared against the sx numbers. Under a profiler the sx subprocess and the logging run make up much of what gets sampled, so the quiet path can't be studied on its own.

I'll take an optional second argument, the literal word "program", into a programOnly flag. Inside the loop, right after byProgram, I skip the rest of the round with continue, so neither sx nor the logged run happens. After the loop I report only "program, quiet" and return early. With no sx samples to compare against, I pass the program list as its own reference. The usage comment has to mention the new argument. It's worth checking that the default invocation still runs and prints everything exactly as before, and that the program-only mode prints a single result line.